The HTTP response reader needs a dependable cap on body size. An answer must fail as soon as its body passes the cap, whether the body is framed by Content-Length, sent in chunks, or runs until the connection closes, and however the bytes happen to arrive. Bodies exactly at the cap must still succeed. Without this, a server can make the client buffer an answer of any size. The transport relies on the reader to refuse oversized ActiveSync answers early, with an error that names the limit.

The reader frames bodies in three ways: a declared Content-Length, chunked transfer, and reading until close. I am not sure a single cap covers all three. It is easy to check only the declared length, or only the running total in one path, and leave chunked or until-close bodies unbounded. The check should apply to the total body bytes kept, not to a single chunk or a single Feed call. A declared Content-Length past the cap should fail at once, before any body bytes arrive, because the transport test expects an empty body in that case. The boundary is "at most" the cap, so a body of exactly the cap must pass, and the first byte past it must fail.

For the test I feed each response one byte at a time. That pins down that the limit does not depend on how the bytes are split up, and it also catches chunked input where each chunk fits but the total does not. The cases are a Content-Length at 10 and at 11, two 5-byte chunks against a 6-byte and a 5-byte chunk, and an 11-byte body ended by close. The 10-byte until-close body would also fit, but the listed cases cover the boundary well enough.

A failing case must report failure, not done. Its error text must contain "limit of 10", so both the reader and the transport can show the caller which limit was hit. A case that fits must finish with a 10-byte body. I call FeedEnd only when the reader has neither finished nor failed, because that call is what ends the until-close framing.